Directories nested deeper than the system path length limit break the walk. The guard that stops the walk from entering the same directory twice cannot stat them, so it refuses them. Deep trees should be walked and searched like shallow ones, with repeat detection still working.

Right now StatDirectory calls plain stat on the full path string. For a path longer than the system limit that fails, so WalkGuard::Enter returns false and the directory is treated as not enterable. The walk code elsewhere is moving to shared path helpers (StatPath, OpenDirectoryPath, UnlinkPath) that handle over-long paths. This file should use StatPath too, so that the guard agrees with the rest of the walk about which directories exist.

The set of entered directories is keyed by device and inode. The replace code now records files it has seen through an Insert(info) call that takes the whole stat structure. I'll have entered_ do the same, so both places key on the stat result in one way instead of each building the pair by hand. The type of entered_ in the header probably needs adjusting to match, which I still need to check.

A test should build a tree deeper than PATH_MAX and check two things: that the walk enters the deep directories, and that a symlink loop is still entered only once.